Reading the parts of an OOXML package before load reopens the zip file by path for every part it needs: relationships, workbook, sheets and stored cells. Zip64 packages need to be read like any other. The readers should share one opened package so it is handled the same way everywhere.

Today TkvReadStoredCells takes the package's local path. It calls TkvReadZipEntry(localPath, part, kMaxSheetPart), which opens and searches the archive again just to pull out one worksheet part. The other readers in the load path probably do the same: relationships, calcPr, row heights and wrap detection. So one load opens the same file several times, and each open parses the zip directory again. The tests now expect Zip64 packages to read like others, and having one package object do the reading is the natural place to get that right once.

I'll change the signature to take a const TkvZipPackage& and read through package.Read(part, kMaxSheetPart). The empty-part check, the size cap and the nullopt on a missing or over-limit part all stay as they are, and the scan itself is untouched. The header gets a forward declaration of TkvZipPackage and an updated comment. Callers have to build a package themselves or pass along the one they already have. The test for a missing sheet9.xml should still expect nullopt when read through a package.